When a list is synced, the next line's file may be requested while the current one is still being finished, but only if that next file is certainly a different entry and not a link that could lead back to the current one. Today the link check and the decision about whether the file is current are two separate lookups of the same entry, made at different moments. Putting a file in place has the same split: its read-only state is checked before the target is held. Each judgement should come from a single look at the entry, so a change in between cannot mislead it.

Right now `IsOtherEntry` compares the current and next names (same folder written alike, plain last parts, last parts differing beyond letter case). It then calls `platform::IsLink` on `destination + "\\" + next`. Only after that does `Decide` look up the next file's stamp or instant through `GetFileStamp` or `GetFileInstant`, which use `FindFirstEntry`. So the question "is this a link?" and the question "is this file current?" are answered by two lookups at two moments. If the entry becomes a link between them, the early request goes out on a judgement that no longer holds. There is a second gap: on POSIX, `Describe` uses `stat`, so it follows links and never says whether it passed through one.

I want the lookup that decides to also report the link. `DirectoryEntry` gets a `link` field. On POSIX, `Describe` calls `lstat` first and only calls `stat` when the entry is a link. On Windows, `FindFirstEntry` reads `FILE_ATTRIBUTE_REPARSE_POINT` from the same find data. `GetFileStamp` and `GetFileInstant` take an optional `bool*` so their other callers stay unchanged. `Decide` stores the result in `Fetch`, and `IsOtherEntry` becomes a pure name test, `IsOtherName`. With nothing left calling `IsLink`, it goes. The prefetch lambda then refuses to request early when `ahead->fetch.link` is set. I could keep `IsLink` and just call it closer to the decision, but it would still be a second lookup, and it also repeats the path joining that `Decide` already does.

There are edge cases to cover. A dangling link must still count as a link. With `lstat` it does: `lstat` succeeds and sets the flag, then `stat` fails and the entry is reported as not found. On Windows, the search finds the reparse point itself. The flag has to be reset to false at the start of each lookup, so a missing file does not inherit a stale value and is treated as before. Before this change, a link never reached `Decide` in the lookahead. Now it is decided and then left unrequested. The code that takes the line in its turn still needs a look, to confirm it decides again rather than reusing `ahead->fetch`.

`MoveOver` has the same kind of split. It checks `IsReadOnly` by path before it opens the `O_PATH | O_NOFOLLOW` handle. I'll read the read-only state off that handle with `fstat`. Because the handle does not follow links, a link seen through it must still be judged by what it leads to, so that case falls back to `stat` on the path. If the target is read-only, the handle has to be closed before returning false, or it leaks.

Tests should pin down a few things. `MoveOver` onto a symlink that leads to a read-only file must fail, and afterwards the link must still be a link, the file must keep its contents, and the count of open descriptors must be unchanged. In sync, a next line whose local file is a link must not be requested early but must still be handled in its turn. A dangling link must report `link` as true, and a missing file must report it as false.